The address table shows only the email, name and mailbox of each address. I have no way to tell how often an address occurred, whether it is a person, a mailing list, a robot or one of my own addresses, or when it was last seen. When the document has details (facts) about the addresses, the table should show them in three extra columns: count, category and last seen. Those columns should sort like the others, and they should appear and disappear as the details come and go. That way I can judge and prune the list without guessing.

Today the row model always reports three columns, and data hands every cell to the static CellText, which only knows the list's texts. SetRows takes a list and the rows. ClearRows points list_ back at kNoList and replaces the rows. headerData gives "Mailbox" for anything that is not email or name. SortRows always calls SortRowsByColumn. Nothing in the model knows about the per-address facts, so there is nowhere to show them.

My plan is to keep an optional pointer to the FactsTable in the model. columnCount returns the details count when the pointer is set and the plain count when it is not. The new columns sit right after the existing three. kCountColumn reuses the value of kColumnCount, so data and SortRows can route any column at or past kColumnCount to the facts path. The existing CellText stays untouched. The details text for a row looks up facts_->Of(record.email) and gives the count as a number, the category name converted from the string_view through fromLatin1 with an explicit size, or the ISO date of lastSeen. headerData needs an explicit case for the mailbox column, because "Mailbox" can no longer be the default.

The facts can change while the rows stay the same, so I want a separate SetFacts that resets the model. Routing that through SetRows would copy the row vector again for no reason. SetRows also takes the facts, so a refill picks up whatever the document currently has. ClearRows can go through SetRows with kNoList and no facts, so clearing also hides the details. Sorting a details column calls a new SortRowsByFact. It keys on the fact in the high bits and on the email rank in the low bits, so ties fall back to email order. It only runs when facts_ is set, because the column exists only then.

Other code has to follow. The view connects the document's detailsChanged signal to SetFacts and passes document_.Facts() on refill. The header declares the new enum values, the facts pointer and the new function. A test should check these things: the column count with and without facts, the text and header of each details column, that sorting by count, category and last seen orders correctly with email as the tie-break, and that clearing the rows drops the extra columns.